When no host context is supplied, a plugin instance creates its own HostApplication and holds it through a reference-counting smart pointer. The SDK's HostApplication does not count references, so this ownership is wrong and risks freeing it early or never. The instance should own its default host context correctly, and a caller-supplied context should be plainly borrowed.

Right now `load` either takes `options.hostContext` or builds `owned (static_cast<FUnknown*> (new HostApplication))` and keeps it in an `IPtr<FUnknown>`. The header says HostApplication does not count references, so `IPtr` has no meaningful refcount to manage on it. Lifetime then hinges on `addRef`/`release` behaviour the class does not really implement, so the memory is probably leaked or mishandled. Holding a caller-supplied context in the same `IPtr` also suggests shared ownership that the caller never intended.

I'll split the two cases. A `std::unique_ptr<HostApplication>` owns the default context, and `hostContext` becomes a raw `FUnknown*` that points either at that object or at the borrowed caller context. Because `shutdown` runs before members are destroyed, the owned object outlives both components. `context ()` returns the raw pointer. The `hostclasses.h` include moves to the header so the `unique_ptr` sees the complete type. The `InstanceOptions` comment now states that a supplied context must outlive the instance. A test should check that `context ()` equals the supplied pointer when one is given, and that it is non-null and usable for both initialize calls when none is given.